The disk-full variant of the screenshot delivery test can pass without ever simulating a full disk. If the process cannot lower its file-size limit, the test quietly skips the limit and still runs the upload or save path with normal disk space. A green result then says nothing about how saving and uploading behave when nothing can be written. The test should report a failure whenever the full-disk condition cannot actually be set up. It should keep syncing the settings first and restoring the limit afterwards.

Right now the full disk is faked by an RAII guard, `NoRoomForFiles`, built with the test's `diskFull` flag. When active, it syncs `Setting::instance()`, reads `RLIMIT_FSIZE`, and sets the soft limit to 0. It only records whether `setrlimit` succeeded in `m_active`, and the destructor restores the old limit if it did. If `setrlimit` fails, the guard does nothing and no one is told. The block then calls `screenUpload` or `screenSaveToDisk` under normal conditions, and the later checks on `m_dialogCalls`, the target folder and the temp dir can still pass. The disk-full case becomes a quiet duplicate of the normal case.

I want the setup failure to fail the test. QVERIFY cannot go in a constructor or destructor in a useful way, and it returns from the enclosing void function. So I am replacing the guard with a plain helper that takes the work as a `std::function`. It syncs settings, saves the limit, QVERIFYs that lowering it succeeded, runs the work, and then restores the limit. If the verify fails, the helper returns before running the work, and the test is already marked failed, so the caller's later QCOMPAREs cannot turn it green. I lose the destructor's restore on exceptions, but these Qt test paths probably do not throw, so that trade seems fine.

At the call site, the upload/save choice becomes a small lambda capturing `upload`. It is passed to the helper when `diskFull` is set and called directly otherwise, so the normal path stays as it was. The assertions after it stay the same: one dialog call for save and none for upload, and no new files in the folder or temp dir.